Text typed on the remote keyboard, which can be a sign-in password, leaves readable copies in memory after it is sent: the string captured for the send, and the text inside each outgoing message. This also happens when a send is dropped because the receiver is gone or text input is not allowed. Every copy should be zeroed once it has been handed on or dropped.

Right now `sendText` moves the text into the lambda it queues. It builds messages with `streams::textInputMessages` and sends each through `sendControl`. When the lambda and the message vector are destroyed, their buffers are freed still holding the characters. The queued closure may also be copied, so a plain string capture could leave more than one buffer behind. I want one owned buffer, so I hold the text in a `shared_ptr` that the lambda captures. A small RAII guard inside the lambda wipes it on every exit: when `weak.lock()` fails, when `allowsTextInput` refuses, and after the loop. A guard is better than wiping at each return, because a later early return cannot skip it.

For the messages, I keep the vector non-const. After each `sendControl` I wipe the message's "text" field. I check that the field exists and is a string, because the appended return key message probably has no text. `crypto::wipe` for strings is new: it zeroes the bytes, then clears. The chunker, the text view and `PreparedControl` get matching wipes, because the chunks, the view's text and the serialised bytes are copies too. A test should check that the message texts are empty after sending, and that the dropped paths still leave nothing readable.